Every drawing call on a DIB-section-backed DC converts the whole bitmap between the caller's DIB bits and internal pixels. This happens on the way in and again on the way out, even when the call touches only a few pixels. Small blits and text on large sections become needlessly slow. Only the affected area should be converted.

Today the DrawScope constructor calls ImportDib on the DC's bitmap, and its destructor calls ExportDib. Both convert every row at full width. On a big bottom-up or non-32-bit section, a tiny BitBlt or an ETO_OPAQUE rectangle with no text still pays for a full round trip. Callers usually know the device rectangle they will change, so I'll give DrawScope a second constructor that takes that rectangle and stores it. The scope imports and exports only that rectangle. The existing constructor delegates to it with dc.Bounds(), so callers that don't know their area behave as before. I keep a scope object rather than passing a rectangle to each primitive. That leaves the RAII pairing and the cairo_surface_mark_dirty on the outside surface unchanged.

Bitmap needs rectangle overloads for ImportDib and ExportDib. They must clip to the bitmap. For formats below 8 bits per pixel they must fall back to whole rows, because pixels share bytes. The blit code passes the destination area to the scope and widens the source read by one pixel so flipped sources still read correctly. ExtTextOutW with no characters passes only the opaque clip rectangle. Tests should check that pixels outside the touched rectangle keep their caller-written bits across a draw. They should also cover 1- and 4-bit sections, bottom-up sections, and an empty rectangle.